The recent-files list is wired to the main window through its own one-off mechanism. There is a hook struct with a matching setter, a separate sink for files read from settings, and a third route through the network seams. Other subsystems are moving to a single pattern of swappable seams that tests restore with a scoped guard. Recent files should follow that pattern so that every file joins the list one way, and so that its tests cannot leak installed callbacks.

Today `RecentFilesUi` holds two optional callbacks, `setMenuItem` and `setMainCaption`. `SetRecentFilesUi` swaps them in and returns the old set. The recent-files test fixture saves that old set in `old_` and puts it back by hand in TearDown. The `WithoutHooksOnlyTheListChanges` test installs an empty set and never restores anything itself, so it depends on the fixture doing that. Alongside this, the main window also installs `SetRecentFileSink` and a `gNetworkSeams.addRecentFile` entry, which means there are three doors into the same list.

I'm renaming the struct to `RecentFilesSeams` with `SetRecentFilesSeams` and `CurrentRecentFilesSeams`, so it matches the Ui, EventLoop and Network seams. The extra sinks are dropped, and the settings reader and network code probably go through `AddRecentFile` directly now; that needs a look. In the test, the fixture holds an optional `ksv::SeamGuard<RecentFilesSeams>`. It is emplaced in SetUp and reset in TearDown, so restoration is tied to the guard's lifetime rather than to a saved copy. The no-seams test takes its own scoped guard holding an empty set. That restores the fixture's callbacks in the correct nesting order when the test ends, and it still proves that only `gRecentFiles` changes while `items_` stays empty. The tests should pin down that the entries and captions are unchanged under the new names. They should also check that the settings test sees the saved order through the menu-item callback for index 0, since the old sink is gone.